Building the stabilisation diagram with the MAC check is slow. To compare mode shapes, an LSFD fit is run for every model order that has a frequency-and-damping-stable pole, and these fits take most of the construction time in TStabilisation. They run one after another, so on a multi-core machine most cores sit idle while the user waits. The diagram should be built faster by using the machine's cores. The result must be exactly the same as today, and an error raised by any fit must still reach the caller.

The constructor first marks which poles need a shape: every pole with Stable == 2, plus its Previous. It then walks the orders using the boundaries in first. For each order it collects the marked poles, builds a TLsfd for them with typePower and without the alternate solve, and copies each residue row into shapes[which[r]]. After that it runs the MAC comparison. The fits for different orders share nothing. Each reads band and FPoles and writes only to the shape slots of its own poles, because the ranges first[k]..first[k+1] do not overlap. So the loop can be split across threads as it stands, with no locking around shapes.

I plan to turn the loop body into a lambda over k, where the old continue becomes return. A small helper in an anonymous namespace will run it for indices 0..count-1. Worker threads pull indices from an atomic counter, which balances the load, and that matters because higher orders cost more than lower ones. Splitting the range into fixed chunks per thread would leave the thread with the top orders as the long pole. The thread count is hardware_concurrency clamped to between 1 and 8, and never more than count. A reported concurrency of 0 becomes 1. The calling thread also does work, so a single-core machine starts no extra threads. If creating a thread throws std::system_error, I stop spawning and let the threads already running finish the work. I use plain std::thread rather than a shared pool because this project probably has no pool yet.

For exceptions, the first job that throws stores its exception_ptr, guarded by an atomic exchange. A flag stops the other workers from taking new indices. The exception is rethrown only after every thread has joined, so no thread is left running with references into the destroyed stack frame. The count passed in is first.size() - 1. I still need to confirm that first always holds at least one entry, since an empty vector would make that subtraction wrap around.

Tests should check that the diagram, including the Stable flags after the MAC step, is identical to a serial run across several orders. They should also check that a fit which throws propagates its exception out of the constructor. A case with no stable poles, where every order returns early, should be covered too.